The wait layer only understands Linux file descriptors: every change source is a descriptor, and callers such as the service-wait watcher log descriptors as integers. For the program to run on Windows, waits have to work with native Windows handles as well. The watcher should keep logging its wait slots in a form that suits both platforms.

The WaitEvent base class is moving off int descriptors and onto a platform-neutral handle. WaitEvent::Descriptor() becomes Handle(), which returns a NativeHandle. In ThreadServiceWait, the local helper Descriptor(handle) calls handle->Descriptor() and gives 0 for an empty slot. It is used only in the two trace loops over the kSlots wait slots: once when they are armed and once before CloseWaitHandle. Since that accessor is going away, I rename the helper to HandleNumber and have it return NativeHandle from handle->Handle(). An empty slot still yields 0, as the watcher did before. I keep 0 rather than kNoNativeHandle so the trace output stays the same.

I do not call DescriptorOf here as the Linux-only code does, because this watcher should not depend on the fd type. One open question is whether std::to_string accepts NativeHandle on both platforms. If it is a pointer-like HANDLE on Windows, the logging will need a cast, so I need to check how native_handle.h defines it. The stop slot and the result handling stay as they are. A test should check that slots are logged and closed as before.